The language UI tests leave several folding behaviours unchecked. A click in the fold margin, the fold marker style surviving a restart, a stored style that matches no menu command, and the fold margin being on for a first run are all untested. The keyword-list test mostly checks something a string always satisfies, so it never shows that the editor actually receives each list complete. I want tests that pin these down as a user sees them, and a fresh start for every test so stored settings cannot carry over from one test to the next.

The keyword test, KeywordListsReachTheEditorZeroTerminated, loads each resource from 10 through 22. It asserts the list is non-empty, that `c_str()[size()]` is a NUL, and that the list contains no embedded NUL. The middle check is always true for a `std::string`, so it proves nothing. A list cut short or badly ended would still pass. A better proof is what the user sees: open a file holding the first and last word of several lists and check each word's style through StyleOfWord. The pairs are aaa and wrshr at 6, ah and xmm7 at 8, addpd and xorps at 14, and f2xm1 and fcmovnu at 7. If a list's end were lost or garbled, its last word would not take the keyword style. I keep the per-resource loop but make it EXPECT rather than ASSERT and tag each failure with the resource id.

Margin clicks are handled by the frame's WM_NOTIFY path, which no test reaches today. I can build an SCNotification with `hwndFrom` set to the editor, code SCN_MARGINCLICK, margin 2, and a position two characters into line 4, the ifdef header in kAsmSource. Then I send it to the frame. Using a mid-line position checks that the handler turns the position into a line rather than expecting a line start. After one click, line 4 should be folded and line 5 hidden. Line 0 should stay expanded, so only the clicked header toggles. A second click reopens line 4. Folding must not mark the document modified.

Persistence of the fold style needs real settings. The hooks test support file has empty LoadSettings and SaveSettings stubs, plus its own StoredShowCommand and ReadSettingNumber. Those have to go so that, probably, the real implementations are linked. Then a WM_CLOSE writes the style and the next StartFrame reads it back. The test picks IDM_FOLDSTYLE_BOX, closes, and restarts. It expects `foldStyle` to be 1, the box item checked, and SC_MARK_BOXMINUS defined for SC_MARKNUM_FOLDEROPEN. For the unknown case I write 9 under "folding_style" with SettingsStore::WriteNumber and restart. The value should be kept as 9, and no item from IDM_FOLDSTYLE_BOX through IDM_FOLDSTYLE_SIMPLECONT should be checked. That loop assumes the command ids are contiguous, which I still need to confirm.

Once settings really persist, tests can leak state into each other. FoldMarkerStylesFollowTheStyleCommands expects the default style 5, and a box style left over from an earlier test would break it. So UiTest::SetUp should delete the SOFTWARE\Nettlebar tree under HKEY_CURRENT_USER before the frame starts, making every test a first run. That also makes a first-run test meaningful. It checks that `view.foldMarginVisible` is set, IDM_FOLDERMARGIN is checked, and margin 2 is 12 wide with the SC_MASK_FOLDERS mask.

A clean start probably shifts state that other suites relied on. In the file tests, OpenThroughDialog always armed a "Text is Changed" driver and compared its Wait result with whether the document was modified. I would rather arm that driver only when the document is modified and then expect it to fire. That way no idle dialog watcher runs during an open that asks nothing. It needs `<memory>` for `unique_ptr`.

Around the lexer, the test helpers can gain a way to find the keyword folder from anywhere in the build tree. LexStretch should do nothing for an empty or inverted range. On the lexer side, a static_assert can tie the lexer's id to SCLEX_ASM, and the fold-level constants can come from the Scintilla headers instead of local copies. First-letter filters would let most directive text skip the fold-word read. Each filter gets a compile-time check that every table word starts with a letter its filter accepts, so a future word cannot silently stop folding.